Every sprite is drawn with alpha blending today, even when its texture has no transparent pixel at all. Blending costs fill rate for nothing in scenes of many solid sprites, such as the bunnies benchmark. Sprites whose texture is known to be fully opaque, drawn with a fully opaque tint and no material, should be drawn without blending. The picture must not change. Blending must come back for the very next sprite that needs it, so that mixed scenes still look exactly as raylib's default drawing makes them.

Right now the sprite path always blends. A texture carries no record of whether its image holds transparent texels, so the renderer cannot know when blending is wasted. I want a per-texture opaque mark, set when an image is loaded, by scanning the alpha of uncompressed 8-bit formats and treating formats without alpha as opaque. A node draws opaque only when it is a plain TextureNode with no material and an opaque texture, and its tint is either alpha 255 or all zero, because an all-zero tint is drawn white. A material's shader could do anything with alpha, so any material rules opaque drawing out. So does any unmarked texture, since it may hold transparent texels. Float and compressed formats are not examined; they stay unmarked.

Blending has to be switched with care. raylib batches draws, so the active batch must be flushed before blending is toggled. Otherwise the sprites already queued would be drawn in the wrong mode. I keep the current state in one flag so that runs of opaque sprites cost no extra flushes. The next blended sprite turns blending back on. The benchmark probably needs to load its texture through the resource manager so the mark is actually set there.

The GL test needs a texture with partly transparent texels, so the effect is visible over black. First I confirm that two blended sprites still match the reference. Then I give the first node a copy of the texture that is marked opaque. Its last tile should come out markedly brighter, which shows it was drawn unblended. The second sprite should be pixel-identical to before, which shows blending came back.